The pipeline fuzzer reports false hangs. Valid generated programs whose expansion comes close to the default limit can take seconds to compile, and longer under the sanitizers. The harness's 2-second watchdog then flags them as stuck even though nothing is wrong. The fuzzer should run with an expansion limit that its 2-second hold can accommodate, the way an embedding application might set its own. Coverage of the default limit should stay with the hostile-input tests. The end-of-run summary should also report the slowest single run, so it is clear how much headroom remains under the watchdog.

Today `main` takes `demo_compile_options()` unchanged as `base`, and the replay path compiles its input with it. Before compiling, `run_one` stamps `run_started_ns` from `Clock::now()`, and the detached `watchdog` thread probably compares that stamp against its 2-second hold. With the default expansion bound, a perfectly valid program that expands to near the limit does legitimate work for seconds. Under sanitizers that is enough to cross the hold, so the harness reports a hang that is really just a large but allowed program.

I could widen the watchdog's hold, but that weakens the check for real hangs, which is the point of the watchdog. I could also make the generator avoid large expansions, but that narrows what gets explored. Instead I make `base` mutable and set `max_expansion` to 100'000 on it. Oversized programs then get refused early rather than ground through. An embedding application could set the same kind of bound, and the default bound is still exercised by the hostile-input tests, which I say in a comment. The replay path runs with `base`, so replays see the same bound. I still need to check that the per-iteration `options` in the loop are derived from `base`, so that generated runs inherit the bound too.

To see how close runs come to the hold, `Stats` gets a `slowest` field in seconds. `run_one` captures a single `start` time point and uses it both for `run_started_ns` and for the elapsed time. It updates the maximum after the try/catch, so compiled and refused runs both count. A run that reaches `fail` probably never gets there, which is fine. The summary `printf` gains the slowest time with millisecond precision, and `<algorithm>` is needed for `std::max`. To test this, a sanitizer build fuzzing for a while should show the slowest time well under 2 s and no watchdog trips.